The sidebar's group headers can only be opened with the mouse. A clerk working from the keyboard cannot Tab to a header or open its group, so whole sections of the main window are out of reach without a mouse. Headers that open a group should be reachable with Tab, should show clearly when they have the keyboard focus, and should open their group on Space or Enter just as a click does. Bands that are only decoration should stay out of the Tab order.

Today GradientBand is a plain QWidget that paints a gradient with a centred caption and emits clicked() on a left mouse press. SideBar::addGroup gives each header band a pointing-hand cursor, and that is all. The band has no focus policy, so Tab skips it. It has no keyPressEvent, so the keyboard can never emit clicked(). The cause is that "clickable" only ever meant mouse behaviour.

I want one switch on the band, setClickable(bool), that sets up both sides together: Qt::TabFocus plus the pointing-hand cursor when on, NoFocus plus the arrow cursor when off. addGroup then calls it in place of setCursor. I use TabFocus and not StrongFocus so that a mouse click does not leave a focus frame behind. The mouse path already emits clicked(), so it needs no focus. Because the band paints itself, the focus has to be painted too. When hasFocus() is true I draw a dotted white rectangle, inset a little from the edge, after the text. In keyPressEvent I treat Space, Return and Enter as a click only when the band takes focus and no modifier is held. I mask out KeypadModifier so that the keypad Enter still counts. Any other key, and any chord with Alt, Ctrl or Shift, goes on to QWidget::keyPressEvent, so shortcuts and Shift+Tab still work.

The header comment needs to describe the new behaviour, and SideBar needs a header(index) accessor so a test can reach a band. A test should check that a header has TabFocus and a non-clickable band has NoFocus. It should check that Space, Return and keypad Enter each emit clicked() once. Ctrl+Space and a letter key should emit nothing.